When the chosen range holds more instants than a table can take, the conjunction search only covers the first instants a table holds, and nothing tells the user. This happens, for example, with the shipped comets in one-minute steps over 200 years. The user should get a message in German and in English saying that conjunctions were searched only for the first N instants, so the result is not taken as complete.

The text table already pairs a German and an English string with each TextNr. There is RechEphemerideVoll, which tells the user the ephemeris table is full and shows only the first %1 rows. The conjunction search probably stops after the instants a table holds, as the benchmark over 200 years suggests. Nothing in the table says so. I add a new entry, RechKonjunktionenGekuerzt, right next to the ephemeris one. It uses the same %1 placeholder for the count, so the caller can fill in the limit the same way it does for the ephemeris message. That is more consistent than building a message inline at the call site. Both languages have to use the placeholder, or the English build shows a wrong or missing number.

The road that runs the search still needs a look to confirm where it detects the cut and raises this message. The message should appear after the hourglass is gone, like the full-table case. A test should pin down two things: that a range past the limit shows the message with the right count, and that a range within the limit shows nothing.